The node-block arrangement writes one block per row into fixed-size storage, but nothing checks the number of rows against that storage. A row count above the capacity would write blocks past the end unnoticed. The block and run capacities should match the store's own capacities, and an oversized input should stop the program with a clear internal-error message instead of corrupting memory.

Today arrange_node_blocks takes n rows and fills NodeBlocks, whose block array is sized by max_node_blocks. That constant is a hand-written 5000 ("at most one per free equation"), and max_column_runs is a hand-written 98000. Nothing ties these numbers to the store, and the function never compares n with the limit. Since each block covers at least one row, n at or below max_node_blocks can never overrun, but a larger n would. I will derive max_node_blocks from maxlena and max_column_runs from maxlenk in capacities.hpp, so the limits follow the store's own capacities instead of drifting apart from them.

At the entry of arrange_node_blocks I add a guard: if n > max_node_blocks, print "framesolver: internal error: %d rows for %d node blocks" to stderr and abort. I choose abort over returning an error because a caller that passes more rows than the store holds is a programming error, and there is no status path to report one. The header comment should state this contract. For the test, exactly max_node_blocks single-entry rows must fill every block and match the plain result, and one row more must die with "internal error: 5001 rows for 5000 node blocks". That message text assumes maxlena is still 5000, which I still need to confirm.